Copying a schematic item, or repeating a copy, is not applied as a single edit today. If a step is refused partway, some copies, their marks, or the page view saved by the repaint can remain while the rest is missing. The whole copy should go through complete or not at all.

SCHMAIN::ItemCopyClick does several writes. It may produce several copies when the copy repeats. It also sets marks on what it copies. The repaint afterward stores the page's view. None of this is grouped, so if one write is refused, the design is left half-changed. Other click handlers, such as NetWiresClick, BitmapModeClick and the bitmap place and move steps, are getting the same treatment. Each one opens a DesignChange guard so that what it does from that point on, including the view the repaint stores, counts as one edit. I'll do the same here: a DesignChange at the very top of the function, before HitSymbItem, so every branch and early return falls inside it.

I could instead undo each part by hand on failure, the way WritePageFrame used to with its lambda. That code is being dropped in favour of the guard, and undoing each copy of a repeat by hand would be fragile. I'm not calling Finish here because the handler returns nothing. I still need to check how the guard behaves when it goes out of scope without Finish. A test should refuse a step partway through a repeated copy and check that no copy, mark or stored view remains.